Filling triangles is slow. The flat fill draws all three edges as marks and then scans every row of the bounding box byte by byte for the outermost marks. The shaded fill goes further: it writes marks into MemoryImage, searches them there, and draws every edge a third time to erase them. The same pixels should come out faster. The flat fill must still widen a row to any mark-coloured pixel already in the box. The shaded fill must match the current output, and MemoryImage must be left untouched and white.

Right now FillTriangle calls DrawLine three times with kMarkColor. Then, for each row from box.minY to box.maxY, FindSpan walks right from box.minX to the first mark and left from box.maxX to the last one, and the fill paints that span. FillShadedTriangle draws the marks into MemoryImage with DrawMemoryLine and the coloured edges into Image with DrawShadedLine. It finds each row's span in MemoryImage, reads the end colours back from Image through GetImagePixel, and draws a shaded line between them. Finally it redraws all three edges in kWhite to clear MemoryImage. So each fill walks its edges up to three times and scans most of the box byte by byte.

The line walk is shared by every line and edge, so it visits exactly the same pixels for the same endpoints. The walk can therefore tell me, while it runs, the leftmost and rightmost column it touches in each row. Those extents are exactly the marks the search would find. I will keep per-row lo/hi arrays (rowLo_, rowHi_) that StartEdgeRows resets for the box's rows. RecordEdge fills them for the flat fill, and DrawShadedEdge fills them while it draws the coloured edges for the shaded fill. For the shaded fill, a white MemoryImage would hold only this triangle's marks, so the recorded extents give the same spans. MemoryImage then needs neither writing nor erasing. Edge equations would be the other obvious route, but the fills are defined by the walk's pixels, and equations could disagree at the boundary.

The flat fill is harder. The existing behaviour lets any mark-coloured pixel already in the box widen its row, and that has to stay. So I still search, but only outside the recorded extent. I look for the first mark in [minX, lo) and the last one in (hi, maxX]; the recorded edge itself always lies inside the span. If a row has no recorded edge, which should not happen for a connected triangle but costs nothing to handle, I fall back to searching the whole row and skip it when nothing is found.

To make the remaining searches cheap, kMarkColor is 254 in every channel, so a row segment with no 254 byte cannot contain a mark. With SSE2 I test 16 bytes at a time. For the tail I load from p when 16 bytes remain before the bitmap's end, or else from e − 16 when that stays above the bitmap's start, and mask the result. Otherwise I fall back to memchr. A static_assert ties this shortcut to the colour. Only when a segment may hold a mark do I run the exact per-pixel IsMark scan.

In the shaded fill, a row with L == R would only rewrite the colour already there, so I skip it. The edges are drawn in the same order as before, so where edges share a pixel the later one still wins. DrawShadedSpan must interpolate and round exactly as DrawShadedLine does from (L, y) to (R, y); that needs a careful look on the line side. The walk also has to pass its column and row to the callback, and the header needs the new private members.

A test should compare both fills against the present mark-based results on many random triangles. The cases to include are degenerate, collinear, horizontal, vertical and single-point triangles, and boxes touching the last and first rows and columns of the bitmap, so the 16-byte loads are exercised at the ends. Pre-existing mark pixels should sit left of, right of and inside the edge extent. After every shaded fill, the test should check that MemoryImage is still entirely white.